When a recording save runs into trouble, one failure takes down unrelated outputs. If the video writer cannot be created, pictures stop too. If the picture folder cannot be made, the video stops as well. A picture written onto a full disk can end up truncated under its real name, or can overwrite a good picture from an earlier save. The error boxes are also generic and do not say which file failed. Video, pictures and tables should each succeed or fail on their own. A picture file should be either whole or absent, never partial. Each report should name the file involved.

Today recordFrame sends the writer, encoding and folder failures through giveUpRecording, which clears both saveJob.video and saveJob.pictures, marks the job failed, releases the writer and reports a fixed text. So a writer that will not open on frame 1 also ends the pictures. A picture folder that mkpath cannot create also ends the video. Neither outcome is needed: the two outputs share nothing but the frame. The texts ("Could not create video writer", "Failed to create directory", "Failed to save the image") do not say where, which makes a failure hard for a user to act on. Tables are reported with a path in endSave, so the other reports should match that.

I'll narrow the helper to giveUpVideo, which touches only saveJob.video, failed and the writer. Its header comment will say that pictures, tables and the frames already recorded are kept. I'll build the video path once and use it in "Could not create <path>" when the writer fails to open, and in "Could not write <path>" when colourFrame returns an empty frame. kEncodeFailed has no other use, so it goes. The stderr lines for the writer failure, including the tick count, stay as they are. A folder that cannot be made now clears only saveJob.pictures, sets failed, and emits "Could not create <folder>" right away.

Failed pictures need different handling. Today the first failure is reported on the spot and the rest are silent. One report per picture would flood the user with boxes. Instead I'll count failures in the job and keep the first failed path. In place of pictureFailureReported, SaveJob gets a counter and a QString. endSave then sends one report: "Could not write <first>", followed by " and 1 more picture" when the count is 2, or " and N more pictures" when it is above 2. The success line is printed only when the count is zero and pictures are still on. That covers the folder failure too, because pictures is then already off.

The truncation problem comes from cv::imwrite writing straight to the final name. When the disk fills mid-write, a partial PNG remains under the right name, and an earlier picture of the same name is already lost. Checking for errors after the fact cannot undo that. So writePicture will encode into memory with cv::imencode, still catching cv::Exception. It then hands the bytes to QSaveFile, which writes a temporary file and renames it only on commit. I'll open it Unbuffered so a short write shows up directly in write()'s return value and is not hidden inside a later flush. I compare that count against the buffer size before committing. writePicture now takes a QString path; the name is built from saveJob.name, so non-ASCII names still round-trip.

The tests need a way to simulate a full disk. The recording test currently has its own FileSizeLimit built on RLIMIT_FSIZE. The calibration test wants the same mechanism in place of the /dev/full symlink trick, which skipped where no such device exists. So FileSizeLimit probably moves into a shared test helper, and the obstruct helper goes away. That shared location still needs to be settled.

The recording cases should pin down several things. With the folder sitting under a plain file, the video failure and the folder failure are each reported with their own paths, the tables are still attempted, and stderr keeps its old lines. With a room limit that lets only some pictures through, one box reports the first failed picture and the count of the others. Failed pictures are absent, not truncated, and an earlier picture of the same name survives. Finally, pictures continue after a video failure, and the video continues after a folder failure.